The image list still takes its image and mask as Qt QImage objects. This ties the platform graphics code to Qt, while the GIF and PNG writers are moving off Qt onto the project's own bitmap type. The image list should accept that same bitmap type for both the image and the mask. It should keep its behaviour: light mask pixels are visible, dark ones are transparent, and visible pixels are drawn opaque.

Today `Add` walks every pixel of a QImage. It keeps those where `MaskShows` says the mask is set and stores each one with its colour forced opaque by OR-ing in 0xFF000000. `MaskShows` returns false outside the mask's width or height. It treats a one-bit mask by `pixelIndex` and anything else by `qGray` at 128 or more. I am switching both parameters to the project's bitmap, using `Width`, `Height` and `Pixel`. The mask test becomes a single rule: `JasPixelu` brightness of 128 or more. I drop the separate one-bit branch because the bitmap has no indexed form to ask about. Any caller that used to hand in a Format_Mono mask therefore has to supply a picture whose visible pixels are light, and those call sites still need a look. The header comment has to describe the brightness rule rather than mono formats.

The private record of a visible pixel is called `TPixel`. That now clashes with the project's pixel type, which it also stores as `Value`, so I rename it to `TViditelny` in the header and in `Draw`'s loop. The header includes the bitmap header in place of QImage and QRgb. A test should check that a mask pixel of brightness 128 shows and 127 does not. It should check that a mask smaller than the image hides the uncovered part, and that the drawn colour is opaque whatever the image's alpha is.